Computer opponents are coming to single-player games, and they need to look ahead: "if I turned or drove this way, where would I end up?" Today the turning and driving maths only works on an actual Vehicle. That means a planner cannot try out hypothetical positions, headings or speeds without building or changing a car. The same motion rules should be usable on plain values.

At present `turnedHeading` and `drivenPosition` take a `const Vehicle&` and read its position, heading and speed. They rotate the heading around the position by -speed × turnInput / 3 degrees, or the position around the heading by speed × moveInput / 2 degrees. The maths itself depends only on those three values and the input. It is the signature that ties it to a real car. A search over candidate moves would otherwise have to copy a Vehicle and poke its state, or duplicate the formulas, and duplicated formulas would quietly drift from how the player's car actually moves.

So I am adding overloads that take position, heading and speed by value, and having the Vehicle versions forward to them. That keeps one copy of the rotation rules, and existing callers such as `steerVehicle` don't change. The header needs matching declarations. Speed is passed as `int32_t`, like `turnInput` and `moveInput`, and the arithmetic still divides by 3.0 and 2.0, so the angle is still computed in double. A test should check that each overload gives the same vector as the Vehicle form for the same inputs. It should include zero input and negative inputs, which probably keep the left/right and forward/backward signs noted in the header comment.